The HTML editor gives no help while typing. It offers no completion of tags, attributes or words, and typing "</" does not write the matching end tag, so every closing tag has to be typed by hand. I want completion in the editor that is on from the start. It should be switchable from the Options menu with a checkable "Auto-complete" item, so anyone who finds it gets in the way can turn it off.

Today the Editor wraps a TextArea, which is a QsciScintilla. Its keyPressEvent hands every key straight to Scintilla and then calls inputHandled, so nothing can intercept typed text before it lands in the document. Completion needs that hook: typing "</" should write the end tag, and some keystrokes should probably be absorbed instead of inserted. I'll keep the logic in its own Completion class, built over the Editor and the text area, and not grow Editor further. TextArea gets a typedOver callback that returns whether the text was taken. keyPressEvent consults it first and accepts the event if so. Editor wires the callback to m_completion->typesOver.

The Completion object has to exist before the callback can fire, so I create it right after the area is configured in the constructor. Editor gets setAutoCompletion and autoCompletion, which forward to setEnabled and isEnabled. The menu model gains a checkable item with a Toggle handler, starting checked. When it is turned off, typesOver should return false so typing behaves as before. A test should check that "</" inside an open element produces its end tag, that keys pass through untouched when completion is disabled, and that a taken key never reaches the document.